When the text export hits a failed read of the serial file or a failed write (such as a full disk), it finishes quietly and can leave a short output file that looks complete. Every failure should be reported with its system reason, and no partial output should be left behind.

Right now exportToText shows a box only when the serial file or the output can't be opened. The output-open box uses the fixed kOpenFailed text and leans on fopen's error still being current. After that, it ignores read errors on the serial file. The loop simply stops, as it would at the end of the file. A write failure only turns into WriteFailed, with no box and the short file left on disk. So a user can get a truncated export and never know.

I'll add a ReadFailed result and update the header comments. The output-open box should name the file and give the errno reason. The loop should stop once output.failed(), because a full disk stays full. After closing, I check serial.readError() before the write result. On either failure I call discardOutput and report "Error reading/writing <name>:" with the reason.

Tests should cover a few cases. Exporting from a folder should give EISDIR, and no output should be left. /dev/full should give WriteFailed without removing the device. A file cut short by RLIMIT_FSIZE should be removed.